When an MCP client closes its SSE stream while a tool call is still in flight, the answer that arrives later is dropped with a log line saying the session's buffer is full. That is misleading: the queue is not full, the stream is gone. Anyone reading the core's stderr to diagnose lost answers is pointed at backpressure instead of a disconnect. The log should say the session is closed when that is why a message or error is dropped, and keep "buffer full" only for a queue that really is full.

Right now offerSSE encodes the message and calls session.offer; if the offer fails it always logs "SSE session {id} buffer full, dropping {what}". handleSSE races forwardMessages against ex.waitPeerGone(). When the peer leaves, the race ends and the session is erased from the map. But a tool call already sent to the extension still holds a reference to the session, so its answer comes back later and is offered to a queue nobody drains. The queue has no notion of being finished, so the failure is always reported as full, whatever the real cause.

I want SseSession to know it has ended. I'll add close(), which sets an atomic flag and closes the concurrent channel so later offers fail, plus a closed() getter. Then offerSSE can log "closed, dropping" when closed() is true, and "buffer full" otherwise. Another option is to check the session map by id in offerSSE. But that needs sessMu and has its own race with erase. The flag is cheaper and it lives on the object the caller already holds. I set the flag before closing the channel, so a failed offer that sees the channel closed also sees the flag.

Ordering matters in handleSSE. If I only close after the race, a reply can slip in between peer-gone and close and still be misreported. So I wrap waitPeerGone in a small coroutine that calls session->close() as soon as the peer is gone, before the || cancels forwardMessages. I also call close() after "MCP session closed" is logged, so the other exit paths (the queue closing, or an exception) are covered too. Calling close twice must be harmless. Storing true again is fine, and closing the channel again probably is too, though that is worth confirming for concurrent_channel.

For tests, the unit test sends a response, closes the session, then sends a response and an error. It expects "closed, dropping message" and "closed, dropping error", and no "buffer full". The end-to-end test uses a fake extension whose reply waits on a gate. It posts a tools/call, closes the stream, waits for "MCP session closed: id", then opens the gate. It expects the closed drop line and no "buffer full". The gate has to open on every exit, including failed asserts, or the fake extension hangs. The fixture also needs to keep the ws port as a member.